The chat transcript is kept as a decoded QString, so a chat of megabytes takes two bytes per character. Once the text grows by a line, the digest cache may keep the older text alive alongside it. The chat should stay in its Windows-1252 bytes, read as such, and held only once.

Today ScanChat takes a QString and the digest cache works on that decoded text. The transcript itself is decoded before anything reads it. Each scan of a longer chat leaves digests in the cache, and these can still share the earlier text, so two copies of a large chat stay in memory at once. I want ScanChat to take the QByteArray of Windows-1252 bytes, as the link layer now hands them over. After each scan the cache should drop whatever this text no longer needs. The rules for leading empty lines and for the calls remainder stay as the comment states them.

I keep the scanning in an internal helper and have ScanChat call cache.keepOnly(text) after it. That way every path that returns a result also trims the cache. The tests move to byte strings. A test should pin down two things: after the grown chat is scanned, the earlier text is detached, both with and without a game announcement at the start, and the calls come out the same as before. Names in the code page should decode for display.